The word-at-a-time scan that finds how much of the new text matches the old one assumes a little-endian machine. It loads eight bytes in native order and takes the lowest set bit as the first differing byte. On a big-endian host that picks the wrong byte, so change detection starts reading at the wrong place. The scan should give the same answer on every machine. Because the same kind of byte scanning is repeated across the accelerator sources, this should be one shared, byte-order-correct routine.

Here `find_changes` walks the old and new text with `common_prefix` to find where they first differ. That helper is local to this file. It compares sixteen bytes at a time with SSE2 when available, which is order-independent because movemask bit i is byte i. Next it compares eight bytes at a time using `load64`, a plain memcpy into a native `uint64_t`, and returns `__builtin_ctzll(x) >> 3`. Last it compares byte by byte. The ctz step is only right if the byte lowest in memory is the lowest-order byte of the word. On big-endian it is the highest, so the result is a later position, possibly past the real difference.

I'll move the helper into the shared same-bytes header and have it read words with `load_u64le`, which probably loads little-endian on every host, so the ctz trick holds everywhere. The byte loop and the SSE2 path stay as they are. In this file that means deleting `load64`, `common_prefix` and the emmintrin include, including the shared header, and calling `kv::common_prefix`. I qualify the call so it clearly means the shared one. Related code gets the same treatment: the string reader's `plain_run_end` and SipHash also move to explicit little-endian loads. I still need to check whether this file uses memcpy anywhere else before I touch its other includes.

A test should put a single differing byte at every position across the 16-byte, 8-byte and tail boundaries, for lengths that are not multiples of eight. It should also cover n of zero and fully equal inputs. On top of that, `find_changes` should still report `Read::Done` when the text is unchanged.